When a DisplayID extension block is validated, the header's "Data Range" end byte uses the section size, so it can stop short of the 128-byte extension block the section lives in. For extensions the range should end at the block's last byte, with wrapped sections handled correctly, so reported offsets match the dump.

Right now Validate builds the heading and computes the end of the range as startOffset + GetBlockSize() - 1 in every case. That fits a base block, whose range should stop at the section's last byte. For an extension the section sits inside a fixed 128-byte block, and the user expects the range to cover the whole block. A wrapped section starts one byte into the block, so startOffset is one past the block's first byte. For extensions I'll compute the end as startOffset minus one when m_wrapped, plus 127, and keep the base formula unchanged.

I'll compute that value into a local before the AppendText call, which also makes the call shorter. I'm not changing startOffset itself, since the heading should still report where the section begins. I still need to check that m_wrapped is set only for extensions and that startOffset is always at least one when it is, so the unsigned subtraction can't underflow. Tests should cover three headings: an extension block, a wrapped extension block (range ending at block start + 127), and a base block whose range still ends at startOffset + GetBlockSize() - 1.